qtkcli mishandles file names that are not plain ASCII. Command-line paths arrive as UTF-8 strings, but they are handed to the filesystem as narrow strings. On platforms where a narrow path is not read as UTF-8, a description, image, values or report file with accented or non-Latin characters in its name fails to open. On some platforms the database builder beside qtkcli is also not found. Every qtkcli command should accept such paths and locate its companion tools on every supported platform.

This file builds paths straight from std::string. OpenPaged resolves the description's directory with std::filesystem::path(options.config), and ReadValues opens the values file with std::ifstream(path). Both treat the bytes in the native narrow encoding, not as UTF-8, so non-ASCII names come out garbled where the two differ. ProgramDirectory also reads /proc/self/exe, which exists only on Linux, so elsewhere it returns an empty path and the builder next to qtkcli is not found. I want one conversion point, PathFromUtf8 from common/utf8_path.h, applied wherever a UTF-8 string becomes a filesystem path. Converting at each call site leaves the option structs and error messages as std::string, so the user still sees the text they typed. For the executable directory I reuse dbbuilder::ExecutableDirectory rather than writing a second platform switch here, because qtktool presumably locates itself the same way.

The same conversion is needed in the check, diff and save-with-report code, in SamePath and SameFile, and in the test helpers that write descriptions or sparse files. Anything that calls ReadRegularFile, IsRegularFile or opens a stream from a string should probably be checked as well. A test should run a command on a description and values file whose names contain non-ASCII characters, confirm the files are read, and confirm the error message still prints the name as given.